Both the plot renderer and the result renderer set up their metafile output the same way. Each has its own copy of the code that chooses the measuring device and routes records into the atomic file writer. That setup should live in one shared place, so the two save paths stay consistent and a fix only has to be made once.

Right now PlotRenderer::SaveMetafile builds an fw::EmfDC directly. It uses the reference device if one is given and otherwise falls back to ScreenMetricsDevice(). It passes a lambda that forwards each (offset, bytes, size) chunk to AtomicFileWriter::WriteAt. ResultRenderer::SaveMetafile has the same block. I want a single helper next to ScreenMetricsDevice in the page-frame module that does this construction. It returns a std::unique_ptr<fw::EmfDC>, and EmfDC is only forward-declared in the header.

Each caller then binds a reference to the object the pointer holds, so the drawing code below it stays the same. The header needs <memory> and forward declarations of AtomicFileWriter and fw::EmfDC. The .cpp needs AtomicFile.h and EmfDC.h. The lambda captures the writer by reference, so the file has to outlive the EmfDC. In both callers the file is declared first, and locals are destroyed in reverse order, so the EmfDC, and any flush it does when destroyed, still finishes before the writer goes away. A test should save a metafile with and without a reference device and check that the output file matches what the old inline setup produced.